Clicking a link in the post preview goes through a helper that belongs to the preview alone and always reaches for the real desktop browser. Because of that, the tests can only check that odd addresses such as ftp, mailto, file or bare schemes are turned away. They cannot check that a plain web address really is passed on without launching a browser. The preview window should hand clicked links to whatever link-opening service it is given, the same one the rest of the application uses, so a test can watch exactly which links leave the window.

Today the constructor of TPreviewFrm connects the browser's anchorClicked signal to a lambda that calls openPreviewLink from the preview's own links module. That function decides which schemes may pass and then opens the address. The only test calls it directly with four addresses and expects false each time. The accepting path is never exercised, because taking it would start a real browser.

I'll give TPreviewFrm a third constructor argument, a const LinkOpener reference, and have the click handler call links.open on the URL's encoded form as a std::string. In openPreview the main window passes desktopLinks(), and the benchmark that builds a bare window does the same. I prefer this to adding a test hook or a virtual method on the preview. The core shell already has an opener abstraction, and a FakeLinks in the test support can record what it receives. The scheme check then probably lives with the opener rather than in the preview, but I still need to confirm where the fake and the desktop opener apply that filter. The new test expects only the https address to be recorded when all five addresses are clicked. The lambda captures the opener by reference, so the header should state that the opener outlives the window. desktopLinks() presumably returns something long-lived, which is worth checking.

Once the preview no longer uses it, its links header drops out of the includes. The test also stops including it. It builds a TPreviewFrm with an empty EditorModel, an empty select callback and the fake. It finds the PreviewBrowser child and emits anchorClicked for each address, including the https one. Then it asserts that links.opened holds exactly that one address. This pins down both rejection and acceptance, and it shows that the string passed on is the encoded URL.

While I'm in this file, the preview texts now come as BilingualText rows tied to the shared language table, so the preview's private Language enum is gone. previewLanguage has to return the shared Language. Since shownLanguage appears to yield an optional now, I'll default to Russian when it has no value. That keeps the old behaviour, where anything other than English meant Russian. The F5 test can now compare the action's real shortcut with QKeySequence(Qt::Key_F5) instead of a stored key-text property.